The stock ledger source does not match the project's formatting style. Long SQL and message string arguments hang off the opening parenthesis, an empty constructor body spans two lines, trailing comments in the balance struct are padded inconsistently, and a one-line if/else sits on a single line. Because of this, running the project's formatter rewrites much of the file, and that noise gets mixed into unrelated changes and reviews. The file should be brought into line with the formatter so it stays stable under it. Its behaviour, SQL text and user-facing messages must not change at all.

Today the file follows an older hand-wrapped layout. Calls such as `db_.exec(...)`, the `db::Statement` constructors in `postStaged`, and the `find_` member initializer in `Balances` put the first string literal right after the opening parenthesis and line up the following literals under it. `Balances` has an empty constructor body written as an opening and closing brace on separate lines. The comments on the `Balance` members are aligned three spaces past the longest member. In the loop that fills `StockBalanceNew`, the choice between binding `*balance.row` and binding `nullptr` is written as `if ... ; else ...` on two short lines. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

My goal is to make the formatter's output the canonical form of this file. Where a call's arguments do not fit, I break after the opening parenthesis and indent the string literals one level under it. For the two-argument statement constructors, the `db_` argument stays on the first line and the literals follow. The empty body becomes `{}`. Trailing comments get aligned two spaces past the longest member. The if/else becomes the braceless multi-line form. The `changes.push_back` call gets its braced initializer on the next line.

I am deliberately not refactoring while I am in here. I could pull the SQL into named constants or raw string literals, which would shorten these calls. But that would change how the text is put together and would make this a behavioural review rather than a mechanical one. Keeping it purely a whitespace change means the file's result is easy to check: it should differ only in layout. The sibling files probably get the same treatment in the same pass, and the adjustment posting, the voucher posting test and the journal posting run all show the same kinds of rewrap. So the whole codebase should converge on one style rather than this file alone.

The only real risk is string text. Adjacent literals are joined by the compiler, so moving them across lines is harmless as long as no character inside a literal moves. I need to check a few spots in particular. The leading space in `" berikut tidak diposting..."` inside the `QStringLiteral` in `outOfRangeReason` must stay, and the `.arg(ledger::amountLimitText())` must still apply to the whole literal. The embedded `\n` in the IBalance `SELECT` and `UPDATE ... FROM` statements must survive. The spaces at the ends of fragments like `"...GLYear INTEGER, "` must stay put. The `CREATE TEMP TABLE` column lists for `StockStaged` and `StockBalanceNew` must come out identical.

Nothing else has to change: no headers, no signatures, no callers. The `Key` alias, the `Balance` struct fields and their default values, and the order of the `DELETE FROM temp.StockBalanceNew` and `DELETE FROM temp.StockStaged` clean-ups are all untouched. If the project runs a format check, this file should now pass it. That is probably worth confirming by running the formatter again and seeing no further edits.

No new test is needed, because behaviour does not move. The existing posting tests already pin down the ones that matter. The out-of-range adjustment test checks the exact text of the "berikut tidak diposting" message, including the limit text and the quoted document list. It also checks the resulting IBalance rows and that no IHist rows are written for the refused documents. If those still pass, and a build shows no warnings from changed string concatenation, the reformat has kept both the SQL and the messages byte-for-byte.